Today `lumoplay --bundle VIDEO -o OUT` writes a bundled player no matter what VIDEO is. A missing, unreadable or non-Lumo file still yields an output that cannot play anything. The bundle command should refuse such input, print a clear error naming the file, and exit with failure.

Right now `bundle` checks only the argument shape. It then resolves the player through `own_executable_path` and hands argv[2] straight to `write_bundle`. Nothing checks whether the file is a playable Lumo video, so a bad path or a corrupt file only shows up later, when the bundled copy starts full screen and fails. The most reliable check is to open the file with `lumo_open`, the same library entry point playback uses, rather than checking for the file or sniffing a header myself. On failure I print `lumo_last_error()` with the program name and path, then return 1. On success I close the handle right away.

The open should be cheap. Passing `kOpenNoInitialFill | kOpenNoReadThread` avoids buffering frames or starting a reader thread. I still need to confirm those flags exist in the player headers. I also need `<cstdio>` for `fprintf` and `lumo/lumo.h`. A test should check that a nonexistent or garbage VIDEO gives exit status 1, writes no OUT file, and prints the path in the message, while a valid video still bundles.